When the MSI package unconfigures or removes the service, the service is left running: unconfigure only runs the service's BeforeUninstall hook and removes the event source. Files can then be replaced or deleted under a live process. Unconfigure should first stop the service and wait until it has really stopped and its process has ended. The wait should last as long as the service keeps making progress, not give up after a fixed time. A plain stop mode is also wanted, one that reports its own success and failure messages.

Today the installer interface in this header can open, configure and close services, but it cannot stop one or read its state. ServiceStatus is declared below the ServiceInstaller class, so the class cannot use it in its own signatures. I will move the struct above the class and add three virtuals: StopService, QueryStatus (status plus process id) and WaitForProcessEnd. The defaults fit a manager that stops services itself, such as systemd: stopping succeeds, the status reads as stopped (currentState 1) with no process, and the wait returns at once. Existing backends therefore need no change. The SCM backend overrides all three and treats "not active" and "cannot accept control" as success.

I won't use a fixed timeout. A service that is draining keeps advancing its checkpoint within each wait hint it reports, so I keep waiting while the checkpoint moves and call the service hung only when it stalls. Once the state reads stopped, I still wait for the process to end, because a stopped service whose process lingers still holds its files. If the service is already stopped, I return without sending a stop.

The application gains StopService and WaitForStop. UnconfigureService now takes the manager handle and stops the service first. RegisterServices sends a bare stop through the new path, and the failure and success messages get a stop variant. The fake installer needs a queue of statuses and a process id. The test should pin the exact call order: open service, stop, wait for process 42, close, then BeforeUninstall.